Appending text to the in-memory log is slower than it should be. Almost every append is one complete ASCII line ending in a line feed, such as a request line. Yet each one is scanned for line ends, cut into pieces and stored piece by piece, as if it were arbitrary text. I want the common single-line case to be cheap. Every other mix must still split and store exactly as it does now: fragments continued across appends, several lines in one append, non-ASCII characters, embedded NULs and bare line feeds. The test suite should cover those mixes explicitly.

Right now `LogText::Append` always runs the general loop. It finds each `u'\n'`, slices the text, and passes every slice to `AppendPiece`. `AppendPiece` opens a new line when `lastLineOpen_` is false and then narrows the characters into the block's bytes. For the dominant case of one ASCII line with its terminator, that is a find, a substring and a piece call for work that could be a single copy. I plan to add a fast path that is tried first. It applies only when the text ends in `u'\n'`. It narrows every unit straight into the block's bytes while OR-ing the units together, because a loop with no early exit is one the compiler can vectorise. After that it checks two things: that the OR stays below 0x80, and that `memchr` finds no earlier `'\n'` in the narrowed bytes apart from the final one. If either check fails, it resizes the bytes back and returns false so the old loop handles the text. Checking afterwards is cheaper than testing each unit inside the loop. The block selection that `AppendPiece` does inline moves into a shared helper so both paths pick the same block.

The edge cases follow from narrowing before checking. A unit like U+010A narrows to `'\n'`, but the OR already carries 0x100, so the non-ASCII check rejects it before the false line end can matter. That holds whether the unit sits mid-line or right before the final line feed. A NUL narrows harmlessly. If the previous append left an open fragment, the fast path appends to `blocks_.back()` without pushing a new start or counting a line. Whatever the fast path wrote before it gave up must be truncated, or it would corrupt the block.

The test needs to pin these cases down: fragments continued across appends, a fragment followed by a wide line, bare line ends, an internal line feed, a wide last character, the 0x10A unit in both positions, and a NUL. For each case it should check the line count, every line, and `Text()`.